When the kits' settings data folder, its per-bundle folder or the kits' preferences folder has been replaced by a symbolic link, the kits follow the link. They load settings and an install ID from wherever it points and write their own files there, outside the app's home. The wanted behaviour is that a link in any of those three places is removed, not what it points to, and replaced by a real folder. The kits then start fresh inside the home and leave the outside target exactly as it was. This needs a test that pins it down.

Today `HBRSettingsOnboardingManager::settingsDirectoryPath()` just joins the caches folder, "io.harbor.sdk.ios.data" and the bundle identifier into a string. `settingsModel()` hands `settingsPath()` straight to `HBRSettings`, and `beginSettingsDownload()` starts a download that saves into that path. Nothing checks what is actually at each step of the path. If either folder has become a directory symlink, the settings file is read from the link's target and later overwritten there. The same holds for the preferences folder that `BBXUserDefaults` uses. An install ID stored behind a link would be picked up as the kits' own.

The platform already offers a fitting tool, `platform::AppHome::makeOwnFolder`, which takes a trusted base and a relative tail. I plan to split the tail out as `settingsDirectoryBelowCaches()` and have `makeSettingsDirectory()` call `makeOwnFolder(caches(), tail)`, logging if it fails. It will run before the model is first built and before every download. The folder is then a real one when the file is read and again when it is written. Checking only the final path would miss a link at the parent "io.harbor.sdk.ios.data" level, which is why the base and the relative part are passed separately. The preferences side probably needs the same treatment where `BBXUserDefaults` opens its directory, and that code still needs a look to confirm it drops a link before loading.

The edge cases are the three places one at a time. A link at the parent, with the bundle folder inside the target. A link at the bundle folder itself. A link at the preferences folder. In each case the link must go while the target keeps every byte. Removing through the link, or creating folders beneath it, would disturb the outside tree. A download that fails must not leave the kits unable to make the folder later. Because `makeSettingsDirectory()` returns a bool and only logs, a failure should not stop startup.

In the settings test fixture, `run` needs an optional `lumora::BBXUserDefaults*` so a case can supply defaults rooted at the real preferences path instead of the fixture's own. I also want a small `tree` helper that maps every regular file under a folder, by relative path, to its contents. That gives an exact before-and-after comparison of the outside target, and it needs `<map>`.

The test loops over the three places. Each time it clears both trees and builds an "outside-N" folder under the home root. That folder gets a settings.json marked `"outside":true` with an activated app status, and a preferences store whose install key reads "outside-install". The test then links the place to it, snapshots it and runs Harbor. It expects the place to no longer be a symlink and the install ID not to be "outside-install". Settings should exist without the "outside" key, and the outside tree should be unchanged. It clears the harbors between rows so that no instance outlives its defaults.